Two test files each define their own identical helper that reads every row of the input list into a string list for comparison. The copies can drift apart, and any new test that checks list contents would need a third copy. The test support code should offer one shared way to read the input list's rows that every test can use. The fake dialog service's three answer methods also repeat the same "take the next scripted answer, or cancel when none are left" logic, and that should be tidied the same way.

Today both this input-list test file and the folder/drop/reorder test file carry a private `Rows` function in an anonymous namespace. Each loops from 0 to `list.Count()` and appends `list.Text(r)`. Their assertions compare that result against expected `QStringList`s: the dialog-order test, the delete/double-click test, and in the other file the folder import, drop and reorder-gesture tests. The two bodies match exactly, so this is plain duplication.

I want a single helper in the shared `test` namespace, next to `FormHarness`. Both files already pull `FormHarness` from there. Every `Rows(form.Inputs())` call then becomes `test::InputRows(form.Inputs())`. The name has to say what it reads, now that it sits in a shared header. A fixture method on `FormHarness` would also work, but the helper only needs the model, so a free function is simpler. The helper still needs to be written in the shared test support code with the same loop over `Count` and `Text`, and it has to be declared in a header both files include. Nothing else about the expected lists changes.

The fake dialog service has the same kind of repetition. `OpenFiles`, `SaveFile` and `ChooseFolder` each check whether their deque is empty, return an empty answer if so, and otherwise pop the front. A private static template `Next` over `std::deque<Answer>` covers all three: it returns `{}` when the deque is empty and otherwise moves out the front. The empty-deque case must still act as a cancel, because tests rely on a cancel adding nothing. The existing tests already pin this behaviour down, so no new test is needed.